Reading large workbooks is slower than it should be. Every cell in a choice column is matched against a regular expression and compared with freshly converted copies of every allowed item text, even though most cells hold plain words. Cell checking should be cheaper per cell, with exactly the same results: same items chosen, "2.0" still meaning 2, same error messages.

Today, for each cell, `RowReader::choice` calls `wholeNumberText`, which runs the anchored pattern on the text. Then, for every choice and every one of its texts, it builds a QString with `u(t)` and compares it with the value and, if present, the whole-number form. On a big sheet that is one regex match plus many temporary string conversions per cell. The pattern needs at least one ASCII digit from `[0-9]+`. So a cell without any ASCII digit can never match, and returning nullopt before the regex gives the same result. Most text cells take that short path.

For the comparison, I convert the value and the number once to UTF-8 and compare the bytes directly against each `const char *` item text. This replaces converting every item text to UTF-16 again and again. This is probably equivalent because the item texts are written as UTF-8 and `u()` probably decodes them as UTF-8; I should confirm that. One thing to check is a cell with a lone surrogate, which could encode differently, though no item text contains one. The message on failure still quotes the original value. Tests should pin a Chinese choice text, a numeric "2" and "2.0", a text with padding around a number, a digit-free non-matching word, and the unchanged error wording.